When a value outside the slider's range is set, the valueClipped signal should report exactly the requested value minus the clamped value. Today the reported amount is sometimes adjusted away from that difference, which makes the signal harder to reason about and to test.

Right now setValue emits valueClipped with the result of clipAmount rather than the plain v - clamped. For finite v, clipAmount takes that difference and nudges it one step at a time with nextafter, up to 8 times, until clamped + amount gives back v. The goal was that a receiver adding the amount to the clamped value lands on exactly the requested value. The cost is that the signal carries a number that is not the true overshoot. I would rather keep the signal literal and leave any exact-hit handling to receivers. Those receivers still need a look to confirm none relies on the round trip being exact.

I will emit v - clamped directly, and delete clipAmount and its private static declaration in the header. The emit stays after valueChanged. For a non-finite v, clipAmount already returned the plain difference, so that case behaves the same. A test should check three things: the emitted amount equals v - clamped exactly, including a case where the nudge would have changed it; infinite inputs still report an infinite amount; and an in-range value emits nothing.